The window-texts test builds the main window with placeholder tab pages, so it never checks the texts of the real pages. The record page now has a full search form and two dialogs of its own: editing a record's note and selecting channels. Their labels are not covered, so a missing dictionary entry would go unnoticed. The test should build the main window with the program's real pages and also check both record-page dialogs. A label whose text the code sets at run time should not be reported as a gap.

Today MakeMainWindow fills every factory in MainWindowPages with a bare TabPageBase carrying only a tab button. The main window's entry in the Windows table then checks only the shell's own texts. That was fine while the pages were empty frames. But RecordPage now builds a form with named check boxes, combo boxes, text boxes and buttons, plus an EditRecordNoteWindow and a SelectChannelWindow. None of these get loaded in the test.

Rather than list real page factories again in the test, I'll pass PageTable() straight to MainWindow. That table is the one the program uses, and it now also wires the record page's hooks (ActivateRecordPage, PlayPreviousRecord, ConnectDownloadsQueued and so on). The test then walks exactly what users see. The cost is that building the window now builds the real pages. RecordPage's constructor connects to DeviceManager, SoftwareSettings and AudioPlayer singletons, so the test has to tolerate those instances existing. I still need to check that this holds in the test binary.

For the dialogs, both take a parent pointer. One small template, MakeDialog, that builds a dialog with a null parent covers both without repeating myself. Each gets its own line in Windows.

TalkTimeLabel inside the record page's Container is probably filled in by code (from the talk-time setting or the unit), so I'll put its path in setByCode. That way the test does not ask for a dictionary entry that would be overwritten. The test should pin down that every named text widget in these windows either has a dictionary entry or is listed as set by code.